The bash completion for the command-line tool suggests field names for --set. Nothing ties that list to the settings table the tool actually accepts, so a field added or renamed in one place can silently go missing or become stale in the other. We want a check that fails whenever the completion's field list and the settings fields disagree, so users never get wrong suggestions.

The completion script carries its own hard-coded array of field names that --set takes, while the program's truth lives in the settings table exposed by SettingsFields(), each entry a FieldInfo with a name. These two lists are maintained by hand and independently, so drift is easy and nothing flags it. Generating the completion from the table at build time would be neater, but it is a larger change to packaging; a test that compares the two is cheap and catches the problem at the point a developer adds a field.

The test opens the completion file relative to TestDataDir(), going up two levels into data/desktop, so that path layout probably needs a check in the build tree; an ASSERT with a clear message covers a missing file. It scans for the line starting with "_lexicount_cli_fields=(", then collects whitespace-separated words until a line that is exactly ")", stripping single quotes so quoted and bare names both work. Edge cases: names on the opening line itself are skipped, and a closing paren with indentation would not end the list, so the script's format should stay that way. Comparing as sets with EXPECT_EQ pins both directions, missing and extra names, and prints both sets. It needs fstream, set, sstream and base/settings_record.h.